The list of cancelled boarding stays is held in a process-wide global that nothing resets, so it survives a sign-out. The same is true of the licence key and the groomer lists. After "Déconnexion", the next user can inherit the previous session's cancellations. The ID string that the "Annulation" button sends can only be built from that global, so tests must overwrite shared state just to check it. Signing out should leave nothing of the old session behind. The cancellation rule and the ID string should be checkable on their own, without touching shared state.

Right now the cancelled stays are produced in BoardingTimeline::listAnnulationPension, and the count in nbAnnulationPension. They are then copied into listAnnulationPension(), a global accessor from model/listAnnulationPension.h. annulationPensionIds(count) reads that global. My own cancelledStays test shows the problem: it has to assign t.listAnnulationPension into the global before it can compare against "70,71,-999". Licence and groomer globals come from mainglobals.h and have the same shape. MainCalendar::logout only removes kLicenseKeyPreference, so the lists carry over into the next login.

I could add a clear() of the global in logout. That would still leave several unrelated globals, each needing its own reset, and the ID function would still be tied to hidden state. Instead I want these values gathered on the session object, with one clear call in logout. The two boarding pieces become free functions in the boarding builder:
- a predicate for "is this record a cancelled boarding appointment", meaning typeCase "1" and idStatut "99";
- an ID builder that takes the list and the count explicitly.

The builder stays a pure function. The load code and the button then decide which list to pass, which is presumably the session's.

On edge cases, the count can be larger than the list, so the loop must stop at whichever is smaller. An empty list, or a count of 0, must give just "-999". Every included idCaseHoraire goes through orEmpty and is followed by a comma. For the predicate, a block ("-3") with status "99" must not count as a cancellation, and neither must a confirmed appointment ("3"). Callers that need updating include MainCalendar::onTapParametres and the integration tests that compared against licenseGlobale and listNomToiletteurGlobale(). The calendar-loader test's init, which cleared the global, also changes. I should still check for any other users of the old header.

For tests, I'll add a data-driven slot for the predicate covering the three rows above. I'll add a slot for the ID builder covering:
- an empty list;
- a count below, equal to and above the list size;
- a cleared list with a nonzero count.

The test slot shares its name with the free function, so calls inside the test class must be qualified as ::annulationPensionIds. The test also needs Qt::StringLiterals for _s. cancelledStays then passes t.listAnnulationPension directly. In the sign-out test, I'll put a record into the session's cancellations list before clicking "Déconnexion". Afterwards I'll assert that the licence, the groomer names and the cancellations are all empty.